Pressing Ctrl-C while the tool is appending to a file can kill it in the middle of a write and leave a torn record behind. An interruption during an append should instead let the current item and the file's close finish. The tool should then exit as an interrupted run would. If an error is already on its way out, that error should be reported instead. Some smaller problems come up around appending too. Data that no longer fits one item once compressed should get a clear message. A command waiting on terminal input should say so rather than look hung. Counts like "1 items" should read correctly.

Today `RemoveOnInterrupt` installs a handler through `varnfile::PlatformOnInterrupt` the first time one is built. That handler is `RemoveRegistered`, which deletes the paths held in `interruptSlots`. The handler has no say in what happens next; presumably the platform layer then ends the process. Nothing in this file lets a caller hold an interruption off. So when Ctrl-C lands inside `File::Add` or `Close`, the process dies partway through the write.

The fix is a window in which an interruption is recorded but not acted on. I'll give the handler a signal number and a bool result. While a guard is active, `OnInterrupt` stores the signal in an atomic and returns false. Otherwise it removes the registered files and returns true, as before. This changes what `PlatformOnInterrupt` accepts, so the platform side probably needs updating along with it. `RemoveOnInterrupt` and the new guard share one installer, `CatchInterrupts`, so the handler is still installed once.

The guard is `DeferInterrupts`, a scoped object. Its destructor clears the flag and, if a signal came, removes the registered files and ends through `PlatformEndAsInterrupted(signal)`. That way the exit still looks like the interruption the user asked for. `Interrupted()` lets an import loop stop between two items and close cleanly. Blocking signals outright would not carry over to Windows. Swallowing the interruption would ignore what the user wanted. Recording it in a lock-free atomic stays close to what a signal handler may do.

There are a few edge cases. If an exception is unwinding when the guard ends, I check `std::uncaught_exceptions()` and skip the exit, so the failure reaches main and is reported. The file still gets closed on the way. Only the last signal received is kept, which is fine. `deferring` is a plain flag, not a count, so two nested guards would misbehave: the inner one would lift the deferral early. Callers should hold one guard at a time. The `installed` flag is a plain static; that is acceptable while the tool is probably single-threaded, but it needs a look if that changes.

Other pieces go with this. `AppendItem` wraps `TryAdd`. When the file's method is not `None` and the result is `VARNFILE_E_INVALID_ARGUMENT`, it explains the real cause: the data cannot fit one item once compressed, at most 65535 stored bytes, while method 0 keeps data as it is. Every other code still goes through `varn::Check`. `StandardInput` prints a note when fd 0 is a terminal and says how to end input on each platform. `Counted` gives "1 item" and "2 items". `RunAdd` should take a `DeferInterrupts` before appending and call `AppendItem`. Import loops should poll `Interrupted()`, and the platform layer needs `PlatformEndAsInterrupted`.

Tests should cover several things. Sending SIGINT during a long import should leave a file that opens without damage, holds a whole number of items, and gives the interrupted exit status. An interruption during a failure should produce the failure's report and status instead. Without any guard, an interrupt should still remove registered temporary files and end at once. `Counted` should get checks for 0, 1 and 2. Incompressible data near the item limit under a compressing method should produce the new message, while a method-0 file should not.